Several test executables each carry their own copy of the same main function. Each copy forces the offscreen platform when none is set, sets an English/US locale and 96 DPI, then runs a handful of QTest classes and ORs their results together. The duplicated setup drifts easily. Each test file should instead declare just which test classes it runs and get identical, consistent setup everywhere.

Right now the main in this file defaults QT_QPA_PLATFORM to "offscreen" only when it is empty. It sets the default QLocale to English/UnitedStates, builds a QApplication with Qt::AA_Use96Dpi, and then runs TestSafetyCopies and TestSafetyCopyAtStartup in turn through QTest::qExec, ORing the statuses. The restore tests have an identical body for TestRestore and TestRestoreWindow, and other test files probably do too. I'll fold this into one variadic macro, BRISOLA_TEST_MAIN, that takes the class list. A plain helper function can't easily instantiate an arbitrary set of QObject test classes in sequence, and a macro keeps the call site to one line.

The macro has to keep every detail. The environment variable must be set before QApplication exists, an existing QT_QPA_PLATFORM must be respected, and each test object must be destroyed before the next one runs. The exit status must still OR all results so any failure is reported. It must also live in a shared header that each test includes; I still need to check where to put it and that the include reaches this file. The moc include at the bottom stays. Running both test files should give the same pass/fail outcome as before.